Every page of the main tab is wired by hand in several places. Its page index, its navigation entry, the order in which it is built and the copper page's futures quote each live in separate hand-kept code, and the drain pipe and brand pages get special cases of their own. Adding or moving a page means editing all of these and keeping them in step. Each page should instead be declared once, in a single place, and page resolution, wiring and navigation should all follow from that declaration.

Right now ResolvePageViews includes each page header and builds the units by hand in a fixed order: refrigerant, copper, vent, pressure. It keeps a reference to the copper view so that it can copy its futuresQuote viewport, and the address from services, into Navigation. The drain pipe and brand pages are resolved separately, and Navigation has a fixed array of seven entries plus the brand choices. Because of this, navigation knows copper internals, and the page order is repeated across files. The constructors differ too: MakeVentPage and MakePressurePage take no Services.

I am giving each page a unit declaration with its page index, title, entry and rows, plus a factory variant that yields either a CalculatorPage or a plain Page. ResolvePageViews then loops over the registry. Calculators go into calculators, the rest go into plainPages, and a raw pointer to each goes into pages in registry order. Each page is resolved, and ResolveNavigation is handed that list. The copper quote moves into the copper unit's enter, which now sets the address on every visit. That removes CopperCalculatorPage and the view() accessor. Every factory takes Services so that they all share one signature. The wiring code then iterates pages. Tests should pin that pages keeps registry order, that calculators still keeps the tab's order for the job lines, that the quote address is set when the copper entry is entered, and that a failed resolve still returns the failure.